The holiday engine decides whether a day is a holiday of the law itself, as opposed to a substitute day off or a citizens' holiday, by comparing the day's display name against fixed strings. Any rewording of those names silently breaks the substitute and citizens' holiday rules. The engine should know what kind of holiday each day is, separately from the name it shows.

Right now the day tables hold only a flag and a name per month and day. `is_law_holiday` checks that the day is flagged and that its name is neither "振替休日" nor "国民の休日". So the display text also drives the rules: `place_citizens_holidays` needs law holidays on both sides, and the substitute rule looks for a law holiday on a Sunday. Names can be reworded, and new kinds of day off can appear, so this test is fragile. I want a third table next to the flag and name tables. `place_holiday` will take a kind, and `holiday_kind` will read it back. Then `is_law_holiday` becomes a plain comparison against the law kind.

The new table is value-initialised like `flag_table`, so the none kind has to be the enumerator with value zero. `reset_day_tables` must clear the kind along with the flag and name, or kinds from last year will leak into the next build. Dropping the `is_holiday` check is only correct if a day can carry the law kind only while it is flagged. That holds because `place_holiday` sets all three together and reset clears all three. Every caller of `place_holiday` must now pass a kind. The fixed 5/4 entry and the September citizens' days are citizens' holidays, not law holidays. The header include also moves to `engine/holidays.h`.

Tests should cover three cases. A Sunday law holiday still gives a 振替休日, and that day does not count as a law holiday. A day between two law holidays becomes 国民の休日. Renaming a display string does not change which days are placed.